When two keyed tables with matching keys are combined with a non-arithmetic verb such as fill, drop or !, the value tables are paired row by row, and the per-row answers do not match what the verb gives on the whole value tables. Applying the verb to the whole values already gives one answer per key. The result should use that answer, and still fall back to one answer per key for verbs like match that answer once for the whole table. The empty case should follow the same rule.

In dkey, when both sides have matching keys and E < 6, arithmetic verbs (E >= 0) get the whole value tables in one call to fn, and every other verb goes through e2f row by row. The empty branch (no keys on either side) does the same split. That row-by-row path exists because match of two whole tables gives one answer for all keys. It also catches fill, drop and !, though, and those answer correctly per key when given the whole values. Going row by row changes what they produce.

I don't want a list of which verbs are safe whole. Instead I put a small helper beside join2 that always tries fn on the whole values first. Arithmetic keeps that answer unconditionally, as it does now. For any other verb, the whole answer is kept only if it exists and is not an atom (tp < tINTA) with exactly n items. Otherwise it is released and the rows are paired with e2f. That covers an atom answer from match, an answer of another count, and a failure.

vx stays borrowed and vy is retained for each call, so the fallback can reuse both. The matching-keys branch passes nx_ as the count and the empty branch passes 0. Because of that, an empty whole answer is kept while match's atom still falls back. Tests should cover fill, drop and ! on keyed tables with equal keys, match still giving one answer per key, the empty keyed-table case, and arithmetic with unchanged results.